The tests carry two separate oracles for how each sector layout splits a source into image and extra bytes. One is local to the block-by-block conversion tests, and the other sits in the run tests' shared helpers. If the layouts' definitions change, one oracle can be updated and the other forgotten, so the suites would check against different truths. Several cases are also run twice across suites. I want one definition of the expected split that every suite uses, and I want cases already covered elsewhere dropped, with a note saying where that coverage lives.

This file builds its expected output with a local `oracle` that returns an `Expected` holding image and extra, using a small `put` helper. It walks the source one unit at a time. The unit is 4160 bytes for `Groups4K` and `s` bytes otherwise. For groups, the first 4096 bytes of each unit go to the image and the rest go to extra. For `DataLast` with `s > t`, the leading `s - t` bytes go to extra and the remainder goes to the image. In every other case, the first `min(r, t)` bytes go to the image, anything past `t` goes to extra, and a whole sector is zero-filled up to `t` when `t > s`. The run tests' helper header has its own `Split` and `layoutOracle`, written separately from the same layout definitions.

Before I merge them, I compare the two case by case. They agree. For groups, the helper always appends `p + 4096` to `p + g`, but its `append` skips empty ranges, so a short last group adds nothing to extra, which matches `if (r > 4096)` here. For `DataLast`, its image range starts at `p + s - t` and ends at `p + r`, so it is empty when the sector is cut inside the head, which matches `if (r > head)`. In the default branch, the helper puts the zero fill before the extra append. That order changes nothing, because the two go to different buffers. Since the outputs are byte for byte the same, I can keep either version without changing what any test asserts.

I keep the helper's form, `Split` and `layoutOracle`, because the run tests already call it by that name. I move it into a header under the layouts tests that both files include, and I delete `oracle`, `Expected` and `put` from this file. The two call sites then take a `Split` from `layoutOracle`, with the same arguments as before. The helper header drops its copy and includes the new one. I need to place the functions in a namespace that both files resolve without qualification. This file lives in `mdi` and the run helpers live in `mdi::test`, so putting them in `mdi` probably serves both. I also need to check the helper header's remaining users, because `patternBytes`, `writeFile`, `PrintTo` and `ByName` are leaving it and must come from somewhere else.

Next I trim the job run cases. The three `DataFirst` 520-to-512 cases in run-sized blocks, for PI type 1, type 2 (which leaves the reference tags alone) and unknown type, repeat what the layout run test exercises against real runs. I remove them here and leave a comment that names that suite. I should confirm that `LayoutRunTest` really covers type 1, type 2 and image files. If it does not, the deletion loses coverage. The cases that stay are the 520 copy in 64 KiB blocks, one sector at a time, `DataLast`, and groups. Those still cover block sizes that cross sector boundaries and the layouts that have no check.

The tail edge cases stay under the same oracle. Sources end with `tailSectors` whole sectors plus `tailBytes`, so a last unit can be cut inside a group's checksum, inside a `DataLast` head, or past `t`. The job test's assertion that the image and extra sizes sum to the source size still holds, because every job case has `t` no larger than `s`, so there is no zero fill.

What the tests must pin down is unchanged. Block-by-block conversion matches the shared oracle in size and content and rebuilds the source, and each job run produces the oracle's image and extra in source order. If both suites still pass against a single oracle, the layout definition has one home.